When a copy into the Ingest Cache fails because the cache's file system has no free file entries left, the error the user sees reads as a generic failure. That happens even though bytes are still free, so it sends the user looking for disk space that is actually there. The message should say plainly that the cache folder can hold no more files for lack of file entries, show how much space is free, and tell the user to remove files there or choose another folder before adding again. Separately, the short-of-space message should name the cache folder.

Right now the Add to Ingest Cache failure tests cover a read-only cache, a hash mismatch and ENOSPC after several files. ENOSPC is treated only as "out of bytes". A file system can refuse a new file with ENOSPC while gigabytes are still free, because its inodes are used up. Telling the user to free space is then wrong. The fault-injecting file manager can now report whole-filesystem space: available bytes, available file entries and block size. When an injected ENOSPC meets a recorded space with zero entries and some free bytes, it marks the error with the free bytes, the same way the local file manager tells the two cases apart. The Ingest Cache presentation probably needs to turn that marked error into the new sentence. That part of the code still needs a look.

In this test I add an optional space to FaultCase. When it is set, the fixture calls setAvailableSpace on the "/IngestCache/" fragment. The new row injects ENOSPC on CreateFile for the ".pellwick-partial" path, with 196 MB free, 0 entries and 4096-byte blocks. It expects "<cache> can hold no more files: its file system has no free file entries left (196 MB are free). Remove files there or choose another folder, then add to Ingest Cache again." Using the shared fault hook keeps this on the same code path as the real error, so I don't stub a message. The 196 MB also checks that the free-bytes figure is formatted and passed through.

The too-little-space message now reads "Ingest Cache (<root>) needs …", so the expectation is built from fixture.cacheRoot(). The user then knows which folder to clear, in line with the restore messages that name their folders. The second Add must still complete after the entry-exhaustion failure, just as in the other rows.